The conversation list can only act on one conversation at a time. Users cannot select several conversations to archive, delete, mark read or pin them together, and there is no way to move them into a chosen folder. They also cannot reply, reply all or forward from the list. The list should support multi-selection and these bulk actions, with a single undo notice per action. Repeating an action on conversations that are already gone must do nothing.

Today this header exposes only run, which applies one MailAction to a single MailThread, handles later steps itself, and stops touching the graph if it goes away. The list view uses NoSelection, so nothing can ask for more than one thread. I'm adding runMany for a list of threads with one undo notice. Read and pin behave as a single switch: if any thread is unread, all get marked read, and if any is unpinned, all get pinned. I'm adding move, which moves threads into a MailFolder once the undo window ends. That needs a single account, so I'm adding accountOf, which returns none when the messages span accounts, and the caller should check it before offering a move. Messages already in the target folder stay where they are. I'm also adding respond, which takes a QObject requester and opens the composer on the newest message once its detail has loaded.

The list view switches to ExtendedSelection and gets a context menu and a move dialog. The removal path filters out threads that are no longer listed. A test should check that a repeated archive or move on gone threads sends nothing more to the server, produces one notice, and logs no failure.